Under a right-to-left language, Qt mirrors the whole application, and the calculator window comes out mirrored too. Even key labels like "^2" appear as "2^". The window should look exactly the same as under a left-to-right language, because its layout and key labels are not text to be read in the user's direction.

When the application's layout direction is Qt::RightToLeft, Qt lays widgets out from right to left. The painter in KeyButton::paintEvent also starts out in the application's direction, so a key's text gets drawn reversed: "^2" becomes "2^", and "-/+" is reordered too. Setting the button's own direction alone is not enough, because the QStylePainter does not follow it. So I set the painter's direction from the widget's layoutDirection() before drawing. The window itself also has to be kept left to right. That probably means setting its direction explicitly, which still needs a look in the view code.

To pin this down, I compare pictures. I grab a Form1View with the direction set to LeftToRight, do the same under RightToLeft, and require the two images to be equal. The display's caret blinks, so I set the cursor flash time to zero for the test and restore it afterwards with a scope guard. I also reset the layout direction after each grab so later tests are not affected, and I check that the left-to-right picture is not null.